ADD_REMOVE_ITEM action parts do nothing at the moment, so scripted actions cannot give an item to a character or take one away. The command should work as documented. Adding must place the item on the chosen character and scroll it into view. Removing must release and remove the item.

In the kKinds table, eCmdAddRemoveItem / "ADD_REMOVE_ITEM" has a null run function. Neighbours like START_STOP_ACTION point at a handler such as RunStartStopAction. So when the action runner meets this command, it probably skips it silently. Any script that adds or removes an inventory item has no effect. The fix is to write a RunAddRemoveItem handler in a separate characters-and-items source file. I declare it in the shared header next to the other part handlers and hook it into the table entry. I keep the other fields, 0 and nullptr, as they are. I am not adding special-casing in the dispatcher, because the table is clearly the one place where commands get their handlers.

The semantics follow the header comment. If int A is 0, the item of link A goes to the character of link B. When link B is empty, it falls back to the current character. Int B controls scrolling the item into view. Any other value of int A first releases the item if it is the used item, then removes it. Tests should pin down four things. Add with an empty link B goes to the current character. Add with an explicit character goes to that character. The scroll flag is honoured. Removing the currently used item clears that state before the item goes away. The new source file probably also needs adding to the build.